The file-writing tools (trelvix, dravik and tspgen) need to be proven to handle output names at the system's limits. These are a final component of 255 bytes and a full absolute path of 4095 bytes. A writer that stages output under a hidden temporary name beside the target can exceed those limits, and then it either fails or leaves a dot-file behind. We want each writer either to create the file exactly where it was named or to fail cleanly. In both cases no hidden temporary file should remain in the working directory or the deep target directory.

The hostile-name tests in this file already cover long names in general, for example LongFileNames.AreReportedInFull. Nothing in them pushes a writer to the exact limits, though: a 255-byte last component, or a 4095-byte absolute path. My concern is the temporary name a writer creates next to its target. If that name is the target's name plus a prefix or suffix, it goes past 255 bytes even though the target fits. If it is built as an absolute path, it goes past the whole-path limit even though the target is legal. The intended fix is to shorten the temporary name so it fits and to make it relative to the already open directory. This test is what should hold that in place.

I am writing one parameterized test over the writers rather than a separate test per tool, because the check is the same for each. A LimitCase holds a label, an argv in which "OUT" marks where the output name goes and a leading '$' names an environment variable resolved with RequireProgram, and a suffix. dravik adds "_ch1.flt" to the name it is given. To keep the name that actually lands on disk at exactly the limit, I pass a name shortened by that suffix. trelvix and tspgen have an empty suffix. The fixtures are an origin.flt made from ImpulsePeriod and a mono rec.wav, so that dravik has real input.

To build the deep path, I start from the absolute scratch path and keep adding components of at most 200 'd' characters. I stop once the room left for the final component, 4095 − size − 1, is no more than 255. The last component of 'p's then brings the full path to exactly 4095 bytes. I create that directory tree up front. The 255-byte case uses a relative name, 255 'n's, resolved inside the scratch directory. SCOPED_TRACE on the target's length tells the two cases apart when a failure is reported.

The test does not require success, because an operating system or filesystem may still refuse such paths. If EndedCleanly reports status 0, the landed file must be a regular file at the named location: the absolute path for the deep case, otherwise relative to scratch. Whatever the outcome, I then scan both the scratch directory and the deep directory, and any entry whose name starts with '.' counts as a leftover temporary. This catches a writer that exits cleanly but leaves debris, and also one that fails and skips its cleanup.

Edge cases: the loop's bound arithmetic uses unsigned size_t, which is fine as long as the scratch path is shorter than 4095 bytes, and that holds in practice. tspgen also writes an origin file, o.tsp, with a short name, and that is harmless here. Whether each writer really shortens its temporary name and opens relative to the directory still needs checking in its own source. This test only pins down the observable result.